The partyFloodsOnePath connection-budget test has two weak spots. The wait for each dialed socket to settle ignores whether it timed out, so a stuck dial passes silently. The settle loop measures "quiet" with wall-clock timers, which makes it flaky under load. Make a dial that never settles fail the test, and make settling count polls instead of relying on wall time.

Right now `pierce()` dials each pending token, then calls `QTest::qWaitFor` on a condition: the socket is unconnected, or the peer holds a "peer_socket" on its local port. The return value is thrown away, so a timeout goes unnoticed and the test keeps going in an undefined state. Wrapping the call in `QVERIFY` makes a socket that never resolves fail the test. `settle` uses two `QElapsedTimer`s. It stops after 500 ms with no change in `peer.HeldCount()`, or after 60 s total. On a loaded machine, one slow pierce/wait cycle can use up most of that window, so "quiet" ends up meaning the time passed, not that the count was seen to stay stable.

I want to count iterations instead. Each turn does `pierce()` and then `qWait(50)`. A turn whose count matches the previous one bumps `still`, and a mismatch resets it to zero. The loop stops at 10 still turns or 1200 turns. The nominal budgets match the old ones (half a second, a minute), but they now hold at least that many actual observations. Seeding `held` with -1 means the first reading never counts as still. With this change the `QElapsedTimer` include can be dropped, and the comment should mention the one-minute cap.